The description field's text colours (as first built, while showing help, while showing the program description), the "More settings" button's sign and the credit line have no named entries in the editor's shared colour table. I want them there so the editor's colours have one home that code and tests can both read.

The editor's colour namespace already names shared colours such as the resizer, the program name and the background. The test support code now takes the background colour and the layout from the editor's own tables instead of repeating literals. The description field's three text states, the "More settings" sign and the credit line still have no names there. Where those colours are written today still needs a look; they are probably hex literals at their paint sites. I add named entries with the values 0x80ffffff, 0x60ffffff, 0x90ffffff, 0xff808080 and 0xffababab, each with a comment saying what it colours.

The "More settings" sign has the same value as the program name, but I give it its own entry because it has a different role and may change on its own. Each place that uses these colours then has to use the names, and the values must stay the same so that nothing looks different. A test should check that each state of the description field, the sign and the credit line is drawn in its named colour.